When I compare an EQ Matcher run, the compare view shows the model, input and output spectra but not the gain curve the match actually applied. I have to infer the correction from the output. I want that applied gain drawn alongside the three spectra, so I can see directly what the effect did at each frequency.

Today the dialog's run() builds the EqMatcherParams inline and then hands them to runEqMatcher. Nothing else can reach those params. The compare view gets only the per-file spectra from EffectDialog::addCompareLayers. To plot the gain, I need the same analysis the run does, recomputed from the same values. So I'll pull the param building into a const runParams() that both run() and a new addCompareLayers override use. That keeps the plotted curve from drifting away from the one the run really applied. The analysis can be slow, so it shouldn't run on the UI thread. The view needs an addComputedCurve that takes background work with a Progress and returns nothing when the work is stopped.

Edge cases: I only add the curve when both the model and the input are among the compare files. The result also has to come back empty if the analysis yields no gains. Gains are amplitude factors, so for multichannel input I average across channels and convert with 20·log10, clamping to kSilentDb. The test should pin four curve names, with the gain curve dashed. Its step should be the sample rate over the frame size. Its peak should sit near the model's tone and stand well above where the model is empty.